When the database file is locked, a checkout waiting for it writes "database is locked" to the log as a warning on every retry. The log fills with this bare engine sentence and hides useful warnings. Only warnings that add information beyond the code's standard sentence should be logged.

Today `describe` logs a qWarning with the error code and the engine's detail text whenever it has no Chinese rendering of that detail (`chinese` is empty) and the detail is not empty. When SQLite returns only its generic sentence for the code, the log repeats the same text on every attempt, "database is locked" while a checkout waits on the file. That text says nothing beyond the code.

I'll keep the warning but skip it when the detail is exactly `sqlite3_errstr(error.primaryCode())` and `what` is not empty. A non-empty `what` probably means the message built for the user already describes the code, so nothing is lost. If `what` is empty I still log, because then there is no such description. I won't silence SQLITE_BUSY by code, because real extra detail for that code would then be lost too. A test should check that a bare generic sentence with a known code produces no warning, and that a detail with extra text still does.